Some comments in the test sources wrap a sentence onto a second line only to keep lines short. The break cuts a single thought in two and makes the comments awkward to read. Each such comment should read as one unbroken line, and the wording should stay the same.

The file-level comment in this test wraps its one sentence over two lines. That sentence says that closing the real window while the version is asked for or the package arrives ends the program and nothing runs after. The comment above CloseHarness does the same: it says the harness is a real window over the local server, closed from the event loop once closeNow() holds, and that seen records what the program end saw. I join each of these into a single line and keep the wording exactly as it is, so that each sentence reads whole.

This is a comment-only edit. No code path changes, so no test needs adding. The same join applies where other test files wrap comments this way, such as the StepHarness run comment and the download test's header. In the download test's long paragraph comment I join only the final two lines, and its earlier lines stay as they are. The tests should still build and pass unchanged.